The PROJ comparison benchmark for IdoToUtm always runs over a million points. It has no quick mode to match the other benchmarks, so a routine run takes a long time. A smoke run should use a small point count, and a failing run should leave a nonzero exit status.

Today kPoints is a constexpr 1,000,000. It sizes the point set for the in-turn comparison with PROJ (+proj=utm +zone=54 +ellps=bessel) and for the worst-difference check. After that, main calls benchmark::RunSpecifiedBenchmarks and always returns 0. The other benchmarks are moving to the shared small-size machinery in ratio_reporter.h, which supplies benchSize, runRows and benchStatus, and this one should follow. I'll make kPoints a plain const from benchSize<std::size_t>(1000000, 10000). It can no longer be constexpr, because the choice is made at run time. I'll note the 10,000 in the header comment.

Rows go through runRows so the shared reporter handles them, and main returns benchStatus() instead of 0. That way a failed or skipped row shows in the exit code. Anything that depended on kPoints being a compile-time constant, such as array bounds, needs a check. I'll also confirm that the ratio and 1 mm goals still print sensibly at 10,000 points.